Several source and test files do not match the project's formatting style. There are lines far past the column limit, hand-packed string tables, nested ternaries squeezed onto two lines, and trailing comments that are not aligned. Running the code formatter over these files produces a large diff, so any automated format check fails and contributors get unrelated whitespace churn in their own changes. Bring these files in line with the formatter's output. Behaviour must not change: the benchmark generators must produce the same data for a given seed, and the tests must assert exactly what they assert now.

The benchmark data generator builds fake rules text and fake archives from a seeded `CRandom`. Its word tables (`kTypes`, `kKeys`, `kWords`, `kNested`, `kMiddle`, `kStems`, `kLong`) are packed by hand, and a few statements run well past the column limit, probably around 100 columns. The worst are the shuffle loop in `MakeBenchArchive`, the `want` and `size` ternaries, the name-building line, and the `Module` suffix line in `Body`. The same problem turns up in the test files: long `EXPECT`/`if` conditions, a chained `CBigBuilder().Add(...)` call, trailing comments with uneven spacing, and a hand-wrapped `kKeywords` array. Nothing here is a logic fault. The code simply is not what the formatter emits, so a format check over the tree reports these files.

I will accept the formatter's output as it stands. I won't hand-tune it, and I won't fence the tables with formatter-off markers. Hand-tuning comes undone the next time someone runs the tool. Markers would leave exceptions scattered through the code and keep the long statements long. The result is sometimes a bit odd. `kWords` ends up one string per line because its longer entries stop the formatter from packing it into columns. `kKeywords` goes fully vertical. I'll accept both rather than fight the tool. The nested ternary for `size` becomes an aligned chain, which reads better than the old two-line form.

The one real risk is that a reflow changes meaning. For the generator, element order in every table matters. `Pick` indexes by `Below(N)`, so any reorder or dropped entry would silently change the generated bytes for every seed and break comparisons between benchmark runs. I'll check that each table keeps the same entries in the same order and the same count. `kKeywords` has an explicit size of 48 and a comment requiring ascending byte order, so its order has to stay exactly as it is. Three statements, the `if` guarding the `Module` suffix, the `while` padding names and the shuffle `for` loop, become unbraced bodies on the next line. Each still controls exactly one statement, so the control flow does not change. `Pick` gets split across lines even though it was short, probably because of the template line in front of it. This is cosmetic only.

In the tests, the numeric `values` array and the `EXPECT_EQ` constants must keep their exact digits, and the comments beside the ID checks are reference notes that only gain alignment. The long `GTEST_SKIP()` message string stays a single literal, moved onto its own line, so the skip text does not change.

Other files will need the same pass. The block keyword list and the name, archive and tool tests all get the same treatment so the whole tree is formatted in one go and the check comes back clean. The formatter configuration itself is presumably already in place. I still need to confirm it is the one being applied, so these results match what contributors get locally.

As for tests, no new assertion fits a formatting-only change. What should hold is that the existing suite passes unchanged and that archives and rules text generated for fixed seeds are byte-identical before and after. A dry-run formatter check over these files should report nothing. That is the property worth keeping enforced from now on.